The MBDF file block reads and writes its fixed part-one header (a two-byte name length, a scramble key byte and four bytes of flags, all big-endian) through a generic integer helper that takes a width and a bare boolean for byte order. Readers cannot see the field sizes or the byte order at a glance. I want these fields handled with the project's shared fixed-width big-endian byte routines, so the on-disk layout is stated plainly and matches other code. The bytes on disk must stay exactly the same.

Today `isValid`, `fileName`, `flags` and `setFromFile` all go through `getUInt(p, width, true)` and `putUInt(p, width, value, true)`. The trailing `true` probably selects big-endian, but nothing at the call site says so. The layout is a name length at offset 0 (two bytes), the key at `p[3]`, flags at offset 4 (four bytes), and the scrambled name starting at `kFixedPart1`. The validity rule is that `kFixedPart1` plus the stored length must not go past `part1Size()`, so the name lies inside part one.

I'll include `jlib/jlib_bytes.h` and use `jlib_load16be`, `jlib_load32be`, `jlib_store16be` and `jlib_store32be`. Each one has its width and byte order in its name, so the field sizes read straight off the code. I'm not adding a local wrapper around `getUInt`, because that would keep the same opaque flag. When writing, the length now becomes a `uint16_t`, which makes the narrowing visible. The old two-byte `putUInt` probably dropped the high bits the same way. I still need to check that `setFromFile` limits `n` to 16 bits before it builds the fixed part, or a long name would wrap and `fileName` would return a short name. The results must match the old helpers byte for byte, including leaving byte 2 alone. Afterwards I'll look at whether `getUInt` and `putUInt` still have other callers; if not, they can go.

Tests should build a block with `setFromFile` and check the raw part-one bytes: a name length such as 0x0102 stored high byte first, and flags in big-endian order. They should also read those bytes back through `fileName` and `flags`. Finally, `isValid` should reject a block whose stored length reaches past part one.